The static evaluation penalises an unguarded piece that sits on a Black rook's rank or file, but not one sitting on a Black bishop's diagonal. That leaves an obvious tactical weakness unscored. Extend the rule to bishop diagonals, while a queen on the same diagonal still triggers nothing.

The piece-rule tests already expect -20 for a White knight on c3 that shares a line with a Black rook on c8. They expect another -20 for that rook standing on an open file, and the knight penalty goes away once d2 guards it. Nothing yet scores the same knight when a Black bishop aims at it along a diagonal. I want the same -20 to apply there. Since queens stay excluded for rooks, I probably need to leave the queen out for diagonals too. Otherwise the line check would need a separate slider type, and the scale of the rule would shift.

The evaluation code needs the new diagonal check beside the rook line check, and I still need to look at how that check is written. In the tests I place a bishop on a5 against the knight on c3 and expect -20 - 28. The -28 comes from the bishop's own term, because it sits on the frame, so that term must stay exactly as it is. The same position with a queen on a5 should score 0, which confirms queens do not count.